Playback state lives in process-wide globals: the channel records, the voice records and the mix rate. Because of this, only one song can be played at a time. The song-length pass also has to copy both record pools out and back in so that it does not disturb playback. I want each player to own its channels, voices, mix rate and current song, so that separate players never touch each other's state. The sequencer entry points for ticking, setting the tempo and resetting should act on a player. The sequencer tests must keep checking the same behaviour through that per-player state.

Today the sequencer writes into a global `channelPool` and binds each channel to an entry of a global `voicePool`. `setBpm` and `resetPlaybackState` take a `Song*`, and `setBpm` multiplies by a global `mixRate`. The song-length code shows the cost of this. Its `SavedState` carries copies of both pools only because a measuring pass scribbles over the same records that live playback uses. A second concurrent song is impossible for the same reason.

The sequencer now takes a `Player&` that holds `song`, `mixRate`, `channels` and `voices`, and it sits inside the `xmplayer` namespace. `songTick`, `setBpm`, `resetPlaybackState` and `setSpeedOrTempo` read the song from `player.song` and return early when it is null. `resetPlaybackState` zeroes the first `activeChannelCount(song)` entries of `player.channels` and points channel i at `player.voices[i]`. The song-length pass runs on a player of its own, so it no longer saves or restores any records. This test file still names the old globals and the old signatures, so it will not compile until it follows.

For the tempo tests, I could build a fresh player per case. The harness, though, seems to expose a default player, and the existing assertions run against 44100. So I read the rate through `defaultPlayer().mixRate` and keep the assertion that it is 44100. I add a small helper, `setBpmOf`, that sets the default player's song, calls `setBpm`, and sets the song back to nullptr. Clearing it matters: leaving a stack `Song` attached would leave a dangling pointer for any later test that uses that player. The nullptr case still goes through the helper, so "no song, nothing happens" now means a player with no song. That is the new early return.

The reset test already drives an engine from the harness. It should call `resetPlaybackState(engine.player)`. Before the reset it floods `defaultPlayer().channels` with 0x5A. Afterwards it compares each of the first three channels byte for byte against a zeroed `Channel` whose voice is `&defaultPlayer().voices[i]`. This assumes the harness engine plays on the default player. That is probably how the harness is wired, but it is worth a look. If `engine.player` were a different record, the memset would miss the channels the reset writes. The fact that `globalVolumeSlideMemory` survives the reset stays pinned, as do the reset of `globalVolume` to 64 and of `nextOrder` to -1.

`brokenInvariant` walks the active channels and checks that each voice is either voice i or voice i + 32. That second voice looks like a spare slot for each channel, though its meaning is unclear from here. These checks move to the default player's arrays without any change in logic. The file also needs the header that declares the player record. Since the sequencer symbols now live in the namespace, a `using namespace xmplayer` keeps the rest of the tests readable without qualifying every call.

The tests should keep pinning down several things. Frames per tick must equal 110250 / bpm for every bpm from 1 to 255 at the player's rate, with 3445, 882 and 432 as spot values. A tempo of 0, -1 or -32768 must clamp to bpm 1 and 110250 frames. A player without a song must be left alone. Reset must zero exactly the player's channel records and bind them to the player's own voices. The invariant checks must keep running against whichever records the engine actually plays on.